The repeat-count combo box in the settings dialog draws its text field and drop-down list in whatever colour the system picks, not the white the dialog design calls for. The box should paint its field and open list in a colour chosen by the form's designer, so the dialog looks as intended.

Today ComboBoxDesign carries position, size and font only. ComboBox creates the platform COMBOBOX, sets its font and item height, and leaves painting to the system. The edit field and the list report WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX to the combo box itself, not to our form, so the form can't answer them. I'll add a background colour to the design, defaulting to white, and keep a brush made from it in formCreated. Then I'll subclass the combo window with SetWindowSubclass, passing `this` as reference data, and answer those two messages with SetBkColor and the brush. Subclassing through commctrl avoids the fragile SetWindowLongPtr chain.

In formDestroyed the subclass has to be removed before DestroyWindow, and the brush deleted and reset the same way as the font. The callback also checks that back_ is set. Vantri_P passes kWhite for BGM_Repeat. The settings-dialog test should count white pixels near the repeat field to pin that down.